The natural-order test file checks CompareNatural and CPath, but says nothing about CWString itself. It does not check that its text is never null, that copies stay independent, that self-assignment and appending a string to itself keep the text, that a moved-from string is empty, or that its comparison operators follow the natural order. A regression in any of these would only show up far away. The file has also grown redundant, and its fuzz test reports only the first kind of failure. I want CWString's contract covered, the duplicate cases folded together, and the fuzz check simpler.

Today the CompareNatural table has separate rows for both texts empty, null against empty, and a lone "0" against null. All three test the same rule: null, empty and an empty number compare equal. One row with null against L"0" covers it, because the loop also checks the swapped order. The row for U+FF01 sorting after 'z' is a different matter, since it pins unsigned code units. The fuzz input already drives high units against ASCII, so I am willing to drop that row, though the surrogate row compares two units above 0x7FFF and so does not check the unsigned order.

The main gap is CWString. The order is built on it, yet nothing here checks its own behaviour. I want a test that builds empty strings three ways: default, from a null wide pointer and from a null narrow pointer. Each must give a non-null, empty c_str() and IsEmpty(). The test then copies, appends to the copy, assigns, clears the source and self-assigns, and checks that each object keeps its own text. A moved-from string must read as empty, not hold a dangling or null pointer. The append paths must all work: a CWString built from a length-limited text, a null wide pointer, a narrow literal, and the string appended to itself. Self-append is the nasty edge, because the buffer can be reallocated while it is still being read. Finally, operator+ must return a new string and leave its left operand alone. ANSI conversion of non-ASCII narrow text is covered by CPath's tests, so here I only use ASCII and say so in a comment.

I also want the comparison operators checked in the CompareNatural test. ==, !=, < and > against a wide literal should agree with CompareNatural: case folded in ASCII and digit runs compared by value. That ties the operators to the same rule instead of trusting that they forward to it. I need utility for std::move, and I can drop cwchar.

In the fuzz test, Units now maps bytes above 0x7F through a 16-entry table of chosen units: Latin-1 case pairs, full-width digits, surrogates and Japanese. I would rather keep it simple. ASCII stays as it is, a zero becomes U+3000 so it does not end the text, and any other byte b becomes 0xFF00 | b, which lands from U+FF80 upward. That gives a wider spread of high units without a hand-kept table. It does lose the surrogates and Latin-1 pairs as fuzz input, so the explicit table rows must keep covering those. The comment needs rewording to match the new mapping.

The split at '|' can be a short loop into a fixed array of three wstrings. When there is no bar, find returns npos, and the substr length then runs past the end and is clamped by substr. The start is clamped with std::min so that a start past the end stays valid. The corpus can lose an entry by merging the huge-number and high-byte inputs into one.

The harness returns early today with "names:", "paths:" or one of two path messages. I would rather append everything to broken: the name order, a single "does not normalise to itself" message covering the join, Count and both separator checks, and the path order. The heap chain check still comes first in the return. That way one input can report several failures. The fixture should still report zero failures over the same run size.